The arrangement shortcuts (align, centre, distribute, send to front or back) follow the state their menu had when it last opened. Ctrl+Left stays dead once that menu was opened with nothing selected. Each key should follow the selection and page at the moment it is pressed.

Right now updateActions calls updateShortcutStates after every document change. lockElevation and lockAzimuth call it again, and onDocumentChanged also refreshes the page actions. So the arrangement and page entries are recomputed on every edit, although only a key press needs them. That still depends on a change signal having fired since the selection last moved. I would rather refresh at the one moment that matters. MainWindow::event can catch ShortcutOverride and call updateShortcutStates, plus updatePageActions when movePreviousAction exists. This means updateShortcutStates has to become public. The lock slots then just set the flag, and updateActions and onDocumentChanged stop doing the refresh.

The shortcut test has to give these keys something to act on, or they are simply disabled. I would build four points, switch to the pointer tool, and select every point except the third. That leaves three selected points that are not in a line, with an unselected one among them. Then processChanges. With that in place, each arrangement key must reach its command exactly once. Before closing, the test marks the document saved so no save prompt blocks the close.